Stations run on Linux, where the configuration file is often edited by hand in UTF-8 and the command-line export is started from cron with no locale set (LC_ALL=C). When the database path and the export folder sit under folders with accents, such as "Coleções/ROTA ÁGUA" and "saída", both the window's "Gerar" button and the exportar command must open that database and write into that folder. The two must produce byte-identical files. When the export saves back to the configuration, the accented paths must stay valid UTF-8, so the next run still finds them.

The configuration format has Windows roots: the file the program writes back uses CRLF line endings, and the way it decodes and encodes path values probably assumes either a single-byte code page or whatever the process locale reports. A file typed by hand in UTF-8 is fine when the window starts under a UTF-8 desktop locale. Under cron with LC_ALL=C, though, conversions between file names and QString that depend on the locale probably mangle the accented bytes. The database then fails to open or the export folder is not found. A write-back that encodes with the wrong codec would also corrupt the paths for good.

I want the reading and writing of the configuration to treat the file as UTF-8 explicitly. Path handling must not depend on the process locale, so that the window and the command share one interpretation. The other choice, asking users to set a locale in their crontab, leaves a trap that is easy to miss. And it would still not cover a write-back that re-encodes. The fix lives in the configuration and path code in other files, which I still need to go through to find each place where a locale-dependent conversion happens.

The test builds the whole situation in one flow. It creates the accented folders and the collection database inside one, then writes the configuration as raw UTF-8 bytes with a leading comment that also has an accent. It shows the window and asserts that no dialog appeared. It sets the date range, clicks sBitBtn2, and expects exactly one file in "saída" with more than one CRLF line, so the range is not empty. It checks that the configuration now reads back byte for byte as the same content with CRLF endings. That pins down that the rewrite keeps the comment and the UTF-8 paths.

Next it runs exportar with LC_ALL=C over the same dates. It expects exit status 0, one file in the folder, identical bytes to the window's file, and the exact success message naming the file path. One edge case matters here. The command may pick the same per-second file name as the window, so I rename the window's file out of the folder first. I also make sure to unset LC_ALL right after the run, so it does not leak into the tests that follow.